The mapping tests pin down more than the mapping actually promises. Beyond checking the game, teams, state and leaders, they assert incidental details: that a live summary has no venue, broadcast, home record, box score or news; that team-less leader groups are dealt alternately between home and away; and that an empty leaders array still produces an empty leaders block. Any reasonable change to these fallbacks breaks tests that guard nothing users depend on. I want the summary tests, and the similar ones for the other feeds, cut down to the behaviour that matters, with no loss of real coverage.

Today the summary mapping tests do several jobs at once. LiveSummaryMapsTheGame checks the league, sides, state and lastUpdate. It also asserts that venue, broadcast, homeTeam.record, boxScore and news are all empty for that fixture, which is a fact about the fixture, not a rule of the mapping. CategoryGroupsWithoutTeamAreDealtAlternately fixes one particular fallback order for leader groups that carry no team. LeadersAbsentOnlyWithoutTheKeyAndPlaysNeedTheDrivesStructure insists that an empty "leaders" array still yields present but empty home and away lists. These are the tests that get in the way when the fallbacks are reworked.

I'll drop those assertions and the alternating-deal test outright rather than rewrite them to new expected values. Rewriting would only move the over-specification somewhere else. The things worth keeping stay as they are: team blocks are sided by team id whatever their order, the NHL boxscore fixture without the key has no leaders, and plays need the drives structure. That last test gets a new name, LeadersNeedTheirKeyAndPlaysNeedTheDrivesStructure, because it no longer makes a claim about the empty-array case.

The same trimming applies to the other feeds. The scoreboard test SidesBroadcastAndStatusFallBack pins unmarked sides to list order, counts only the first broadcast, and takes the clock from a status that has no type. It goes for the same reason. The racing test stops asserting the ESPN broadcast on the Monza race and keeps its venue, start time and standings checks. In the API service fault tests, the 404 case and the 503 case really say the same thing: an HTTP error is not cached. I'll fold them into one test, NotFoundAndServerErrorsAreHttpErrorsAndAreNotCached, keeping both request-count checks and the check that the good reply after the 503 is stored.

What the remaining tests should still pin down is the behaviour callers rely on. That means correct siding by team id, leaders absent when the key is missing, plays gated on the drives shape, the start time being the scheduled date, and errors that are never cached. The incidental fallbacks should be free to change without a test failing.